Thumbnails are made one at a time on the loader thread. Opening a folder with hundreds of pictures fills the grid slowly and leaves most CPU cores idle. Queued commands, such as a copy or move, also wait behind that work. Decoding should be spread across the cores. Only the loader thread may publish a thumbnail into its record, because that is where the GL context lives. A picture that fails to decode must still get a record that says why. Stopping the loader while decodes are running must still carry out the file operations that were asked for, and must leave nothing behind.

Today `run()` takes commands first. When none are left, it takes the next name from `m_thumbnailQueue` and turns it into a thumbnail `LoadCommand`. `prepareRecord` then fills it with `fillThumbnail`, or with `fill` when that is empty, all on the loader thread. Decoding and uploading are one step there, so thumbnail speed is capped at one core.

The GL upload has to stay on the loader thread, because that thread made its context current. I can't simply run `fillThumbnail` on other threads, and giving each worker a shared context would be a lot more machinery. So I split the work in two. A `makeThumbnail` service runs on a worker, with no GL and without the loader's lock. It returns a `PictureFiller` that finishes the record on the loader thread. `prepareRecord` gains an optional filler to use in place of the service ones, so the finish step goes through the same record setup and error handling. Workers push their results to a ready deque, and the loop publishes them between commands. When the service is empty, or there are no workers, the old path stays as it is. The program's services get a default that decodes with `makeThumbnailImage` and uploads with `uploadThumbnail`.

Idle tracking needs care. The progress counters used to reset when `m_thumbnailQueue` had nothing pending. Now the loop must also wait until nothing is ready or in flight, so the check becomes a combined `thumbnailsIdle()`. A decode that throws must still produce a record whose note carries the reason. Locks must not nest the wrong way: the workers' mutex is a leaf, taken after `threadLock` or on its own. On shutdown, `stopThumbnailWorkers` lets the running decodes end, joins the threads and drops their results. It runs before `unloadEverything`, and any queued file commands still run first, so nothing should surface later as a leftover.

The tests should pin down these points. The first test uses 300 names, three workers and one name that throws on purpose. After the rig goes idle, it checks three things. All 300 thumbnails exist. One of them has the width that came through the edge argument. The broken one's note contains the thrown message. The test also records thread ids: exactly one thread publishes, and that thread never decoded. This is the core guarantee, since only that thread may touch GL.

The second test uses 500 names, two workers and a short sleep in each decode, so work is really in flight. It waits until a few thumbnails exist, then asks for a copy of a real JPEG in a temp dir with command id 4242, and resets the loader. It expects three things: the target file exists, 4242 is among the posted commands, and no message boxes were raised. The test file needs `<filesystem>` and `<thread>` for this.